In plain-text output, HTML table cells with `colspan` are treated as a single column. Every cell after them in that row lands under the wrong column, so aligned tables come out ragged. A spanning cell should take the full width of the columns it covers. The deepest allowed indent, plus its list marker, must also fit in a line's prefix.

Today the text writer's `CellStart()` takes no argument. `WriteHeldTable` uses each cell's position within its row as its column: a cell's width widens that column, and the padding owed after it is that one column's width. A cell spanning three columns therefore counts as one, and every later cell in the row shifts left. The layout parses `colspan`, clamped to 1–1000, so I pass the span through `CellStart(int span)` and store it with the held cell. Column widths come only from single-span cells. A spanning cell's room is then the sum of the widths it covers plus two blanks between each. I prefer this to splitting a wide spanning cell's width across its columns, which would also widen unrelated rows. Counting stops at `kMaxColumns`. The RTF writer takes the same signature and, at least in this change, ignores the span, writing the cell as one.

Separately, `prefix_` holds 40 bytes, which probably cannot hold `kDeepestIndent * kIndentStep` blanks plus room for a marker. I am growing it to 96 and adding a `static_assert` in `StartParagraph` that the deepest indent plus 24 bytes fits. Tests should cover two things. First, a table whose second row has a `colspan` cell: the following cells stay aligned with the row above. Second, list items nested to the deepest level, with their indentation intact.